The tests write their own CREATE TABLE statements for IndexHesla, Recepty, SpojSur and the other tables. These copies already differ from one another in column types and collations, so a test can pass against a table the program never builds. Tests should run against the program's real schema and keep only their rows.

This test file's kHesla string starts by creating IndexHesla with id, nazvy COLLATE CZECH and an uncollated Text column. Another test creates the same table with Text also COLLATE CZECH. Other tests each build Recepty differently. The fixtures now open the database through kit::otevriVesk, which takes the path and the rows. So this string should hold only the INSERT statements and let the program's schema define the table. I drop the CREATE line and leave the rows as they are. Their column order (id, name, text) should still match the real table, but I need to check that before relying on it. I am not shown how this file loads kHesla, so I'll look at where it is used and confirm it goes through the shared kit helper rather than raw sqlite.

The printing helper header is moving from recipe/tests/tisk_qstring.h to tests/kit/tisk_qt.h, so the include changes here too. Once the real schema is in force, inserts can fail where the tests' own tables allowed them. In the other files that already meant naming the columns for Recepty so that Porce gets a value, and swapping NULLs in SpojSur for zeros. The row with the &H00FF00 prefix and its Czech collation should behave as before. The test should still show that the colour-prefixed entry and the accented names sort and display correctly against the real IndexHesla.